A collocation run can write a RESULT that is numerical garbage. When the conditions sit far outside the interval or the integration order is high, the collocation system solved in double precision loses its digits. Nothing notices, and the wrong polynomial is written as if it were good. I want the run to judge whether the double-precision solution can be trusted at the points it writes. If it cannot, the run should stop with a clear message that names the responsible keywords, and it should not touch RESULT. Silent wrong numbers are worse than a refused run.

Today DQLCOL builds the collocation system inline in double precision. It fills AMAT and BVEC with the condition rows first. It then adds the collocation rows at the NPT epochs from SETTIM, calling the equation's coefficient function at each epoch. It refuses coefficients that are not finite. It keeps a copy of the system for refinement, factors it and refines the solution. Nothing measures how much the conditioning of the system has cost. The condition rows contain powers of the scaled condition epoch up to degree n. When a condition lies many half-intervals from the middle, those powers dominate the matrix, and the double solution can be meaningless even after refinement.

To judge a solution I need a reference I trust more. The cleanest reference is the same system, with the same epochs and the same coefficient values, with its elements formed and solved in higher precision. `__float128` gives 113 bits. I do not want a second copy of the assembly that could drift from the first. So I move the body of DQLCOL's assembly into a template `assemble<T>` in an anonymous namespace. `power` becomes a template too. DQLCOL calls it with `double`, so the double path should still form the same elements as before. The quad path forms each element in T: it converts tcond, tmid, h and the factorial ratios to T before multiplying. The coefficient function itself still returns doubles, which is fine because both systems then see the same equation values. The non-finite check and its EXITRC(2) go along into the template, so both paths refuse bad coefficients the same way.

A new DQLSPR takes the double solution COEF and a list of scaled arguments TAU. It recomputes tmid and h from the interval and rebuilds the epochs with SETTIM. It assembles in 113 bits and solves by plain Gaussian elimination with partial pivoting. That is simple to write for `__float128`, and enough for a reference. An exactly zero pivot returns HUGE_VAL. It then evaluates the first component of both polynomials by Horner's scheme in 113 bits at every TAU. The result is the largest absolute difference over the largest absolute value. Several edge cases give fixed answers. A non-finite value or difference gives HUGE_VAL. A zero spread gives 0. A nonzero spread where the polynomial is zero everywhere gives HUGE_VAL. I measure the written values rather than the coefficients, because coefficients can differ wildly while the polynomial values agree.

The caller in DIFFEQ picks the arguments the run actually writes. These are the interval ends and up to 2001 comparison points from tleft to compareEnd. It also adds the epoch of the error print, which comes from errorT0 or errorQ. It refuses when the spread exceeds 1.0e-6, naming ERROR_T0, ERROR_Q and INTEGRATION_ORDER and saying how far the conditions lie. For "RESULT keeps what it held" to be true, the early claimResults call after RDDFQR has to go, and the claim has to happen only after this check. I need to confirm where it lands later in DIFFEQ.

The `long` indexing and column-major accessors stay as they were, and the factorials table is shared. `fmt.h` is needed for the message formatting in DIFFEQ. The NBODIX energy watch and the move of `fittedField` are separate work travelling alongside, and this file does not depend on them.

Tests should pin down three things. A well-conditioned problem returns a spread near zero and writes RESULT unchanged from before. A problem with conditions many half-intervals out at a high order exits with return code 2 and the message, and leaves an existing RESULT intact. The double path should still produce the same AMAT as before, so that the templating does not shift any output digits.